When an append has to create a new yearly database and creation fails, the station can freeze. The failure's message box runs an event loop while the write lock on that database file is still held. If another append to the same file starts from that loop, it waits for the lock forever. A failed creation should still show its box and the status-bar error, but nothing may hang.

The duplicate rules and the shared-copy step should also be usable outside the append batch. That way imports can skip records that are already stored and report how many they skipped.

Today `WriteDatabase` takes `station_.shareCopier.LockForWriting(path)` so no shared copy reads the file while rows go in. Inside that lock, when the file is missing, it calls `CreateArchiveDb(station_, 0, path)` and ignores the result. That helper probably reports its failure itself, with a message box. A modal box spins an event loop, and that loop can run another append to this very path. The nested append then blocks on the lock that the outer frame still holds, and the station hangs.

The cure is to separate making the file from telling the user. I use `ArchiveDatabase::Create(path, &notMade)`, which only reports the reason. I turn a failure into an `AppendError` that carries the text twice: once as `text` for the status bar, and once as a new `boxText`, which defaults to empty so every other throw stays unchanged. The catch handler runs after the try block has been left, which means `writing` has already been destroyed and the lock released. Only there do I call `ShowArchiveDbNotMade` for a non-empty `boxText`, then `ShowArchiveWriteError` as before. I could have released the lock early by hand before showing the box. Routing everything through the one catch keeps a single exit and the existing "rolled back, nothing stored" rule. A comment at the creation point has to say why the box waits, or someone will move it back.

The duplicate check is the second thread. `HoldsDuplicate` builds its two SQL queries inline. One is the same-minute window around `row.minute` using `daycount::Tolerance`. The other is the same-record match: time within half a second, plus `Pocet_Imp` and `Cas_mereni`. The QN2000 import should stop storing records a second time, and it must judge duplicates exactly as the append does. So I move both queries into `archiveduplicates::HoldsSameMinute` and `HoldsSameRecord`. Each returns `std::optional<bool>`, empty when the query could not be asked. `HoldsDuplicate` picks one by `check_`, and on an empty answer it still throws `FileError(db)`, so the status text stays "Soubor path: error".

The shared copy follows the same logic. The local `ShareDatabase` rebuilt the destination name from `probeNumber` and `year`. That is no help to a caller holding only a path. I replace it with `NoteSharedCopy(station_, path, database.year)` beside `PublishArchiveCopies`. It builds the year folder with `archivefiles::YearFolder` and keeps the file name of `dbPath` itself. It still creates only the year level, so an unmounted share still shows as a failed copy. It still queues through `shareCopier` instead of copying on the cycle's thread. The "NET OFF but rows stored" comment moves to the call site.

Beside this, `PublishArchiveCopies` must ignore results that arrive after sharing was switched off. Otherwise a copy already in flight would flip "NET ON"/"NET OFF" for a share the station no longer uses. A convenience overload derives `mayShowNetOn` from the share state. The QN2000 import probably needs to count stored and skipped records for its final message; that code still needs a look.

Tests should pin down several things:
- A creation failure shows the box text and the status text, stores nothing, and a second append to the same file started from inside the box completes instead of hanging.
- Both duplicate modes behave as before, and a query failure still ends the append with the file error.
- A second QN2000 run over the same logger file stores nothing and reports every record as already stored.
- The shared copy lands under the year folder with the database's own file name, and no NET panel changes once sharing is off.